On the bill window, when a clerk types a date that does not exist into "Data rachunku" (say 31-13-2024) and then clicks "Porzuć", abandoning the bill should take exactly one click. It should bring up no further refusal message, whether the clerk clicks right after typing or after the field has already refused the date on leaving it. The bill must be dropped, the bad date cleared from the field, and no bill saved. A clerk who wants to back out should not be stuck behind the date check.

The bill's date field refuses a date that is no date when the clerk leaves it, which is right. The trouble is in abandoning. Clicking "Porzuć" takes focus off the date field, so the same leave-the-field check can fire again and refuse the date before the abandon goes through. The clerk then needs another click, or sees a second refusal. I suspect the check runs on focus loss without knowing the form is being discarded. The probable fix is to skip or undo the date check while the bill is being abandoned, rather than relax the check itself, because refusing a bad date on leaving the field is still wanted.

The test must pin both paths down, so I make it data-driven on whether the clerk tabs out first. When he does, exactly one refusal should be recorded, and it should name "Data rachunku". After that, one click on "Porzuć" must add no refusal to what was already counted. The window must leave bill editing. The field must no longer hold "31-13-2024". The count of rows in kdtRachunki must match what it was before the bad date was typed, so nothing half-saved slips into the table. I clear the demo's recorded errors after opening the bill so only refusals from this scenario count.